The same owning-descriptor helper, a class that closes a file descriptor when it goes out of scope, is written out twice: once privately in the input-file reader and once in the posix store-file code. The wanted outcome is a single shared definition, so the two cannot drift apart.

Today the input-file code defines `Descriptor` in an anonymous namespace inside `platform`. It wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The store-file code has its own copy, which differs in one way: its constructor defaults the fd to -1. So the two have already started to drift. I'll move one definition into a shared posix header and include it from both places. The anonymous namespace and this file's class go away.

The shared version needs the store-file variant's `-1` default, because that code may build an empty descriptor. The input-file code always passes an fd, so the default does nothing to it. Where the header ends up matters: the input-file code sits outside the posix directory, and I should check that it is only built for posix targets. It also still needs `<unistd.h>` and `<fcntl.h>` for its own `open` and `read` calls. Behaviour doesn't change, so the existing file-reading tests should cover this. At most, a check that no descriptors leak after reads is worth having.